The recording loop and the other conversion and playback routines talk to the window directly. They pump messages, set labels, move the position bar and open dialogs through the current UI object that a global hands out. That ties the conversion code to a live window, so it cannot run headless or be exercised in tests with a fake. The loop should report progress, wait between polls and update labels through something its caller hands in, and behave the same way otherwise.

RecordLoop fetches platform::CurrentUi() at entry. Its wait lambda calls ui.PumpOrSleep in slices of at most 10 ms and checks each_wait after every slice. Every seventeenth pass writes the frames-done count with ui.SetLabel(kFramesDoneLabel, …) and sizes the position bar through SetPositionBar. That helper itself goes back to CurrentUi and pushes the width as a progress position. So the loop has a hidden dependency on a global window: whoever calls it cannot substitute anything, and a test would need a real UI.

I'm threading an Observer reference through as a new final parameter. The waits become observer.Wait and the label becomes observer.Label. The bar becomes observer.PositionBar, which keeps the same clamp to kPositionBarMaxWidth and the same share calculation. I'm not keeping SetPositionBar as a wrapper: it is being dropped alongside ClearVideoInfo's and RunPlayLoop's global lookups, so the window seam collapses into the observer. Passing the observer explicitly beats swapping the global because the dependency becomes visible at each call site, and tests can hand in their own observer. The label ids move from the local constants to shared ones in core/control_ids.h, which is why that header replaces platform/ui.h here. The label and bar values have to stay identical.

Every caller of RecordLoop now has to supply an observer. That includes the conversion driver, where WaitForSound, FirstExport and ConvertRectExport gain the same parameter, and it probably includes the places that start a conversion from the UI. Those still need a look. A test with a recording observer should check three things: waits arrive in slices no larger than 10 ms, the frames-done label and bar width appear every seventeenth pass, and the bar width never exceeds kPositionBarMaxWidth.